When a report line is built piece by piece, for example a birthday preview line, it ends up allocated and copied twice. It goes into a local string first, then gets copied into the console's line buffer before CR LF is added. Long previews print many such lines. These lines should be built straight in the console's reused buffer, so each one is built once with no extra allocation or copy.

Today TKonsole keeps FZeile, which it reuses so that SchreibeZeile allocates nothing itself. SchreibeZeile assigns the given text into FZeile, adds "\r\n" and calls Schreibe. BerichtszeileSchreiben does not get that benefit. It makes its own rtl::Text, reserves 64 plus the name length, appends the mark, number, name, date, days and age, and then hands the result to SchreibeZeile. SchreibeZeile then copies it into FZeile. So every preview line allocates a fresh string and copies it once more.

I'll give callers direct access to the buffer. A method clears FZeile and returns a reference to it, and a second method adds the line end and writes it. SchreibeZeile is then just those two steps, so its behaviour stays the same. The report code appends into the reference and calls the writing method. The catch is that the reference is only good until the next line starts, so nothing else may write to the console in between. Several other places build lines, and they probably need a look too. A test should check that the bytes written are identical, CR LF included, for both paths.